Converting a date-time to SQL text can cut the result short when a field comes out much wider than usual, for example a year far outside the normal range. The full text should always come back intact, and the compiler's truncation warning on that formatting should go away.

DateTimeToSqlText formats seven 64-bit fields into a fixed 64-byte buffer with snprintf: year, month, day, hours from ms / 3600000, and probably minutes, seconds and milliseconds. Normal dates fit easily. But each field is a long long, so in principle each can print as many as 20 characters, a minus sign plus 19 digits. snprintf then silently truncates, and compilers that check format widths flag the call. An extreme DataHoraSql value, probably a very large or negative day count, is the likely way to get a year that wide. I size the buffer for the worst case: seven fields of 20 characters, six separators and the terminator, which is 7 * 21. A comment records why. Clamping the values or checking snprintf's return value would change behaviour for those inputs, and I don't want that.

While I'm here, I'm rewording the header of the parameter-values section so it describes what those helpers do: test for null or unassigned values and read them as text, integer or real. A test should pin down that a date-time far out of range comes back with all seven fields and every separator in place. It should also check that an ordinary date still formats exactly as "YYYY/MM/DD HH:MM:SS.mmm".